The Select Group dialog still has its own raw dialog procedure. It stashes the caller's choice pointer in DWLP_USER, casts it back on OK, and handles Cancel by hand. The file also keeps a private copy of the wait-cursor helper, and that helper is duplicated elsewhere in the project. Other dialogs are moving to the shared win32 dialog and scope helpers. This one should follow so it reads and behaves like its neighbours. It should still load and save the same "Settings\Group" values and pattern history, and still return OK or Cancel as before.

Today RunSelectGroupDialog calls DialogBoxParamA with GroupDialogProc and passes the GroupChoice pointer as the init parameter. WM_INITDIALOG stores that pointer in DWLP_USER. It reads NewSelection and Deselect from kGroupSection, checks the two boxes, limits the combo to MAX_PATH, loads the ComboHistory, and falls back to "*.*" when the history is empty. When there is history it selects the first entry instead. Then it centres the dialog. On IDOK the procedure reads the pointer back with a cast, copies the pattern and both check states into it, writes the two profile ints, records the pattern in the history and ends with IDOK. IDCANCEL ends with IDCANCEL.

Nothing is broken, but this is the same hand-rolled plumbing the other dialogs are dropping for tessera::win32::Dialog. That base provides OnInitDialog, OnCommand, Item, Text, Check, Checked, End, Handle and RunModal. I turn the dialog into a small GroupDialog class that holds the GroupChoice pointer as a member. That removes the DWLP_USER round trip and the cast. I considered keeping the free procedure and only swapping in helper calls. That would leave it as the one dialog in the project built differently, so I take the class route, as NewFolderDialog and ExtractDialog now do.

For Cancel I rely on the base: my OnCommand handles only IDOK and forwards every other id to Dialog::OnCommand. I still need to confirm that the base ends the dialog with IDCANCEL on IDCANCEL. The extract dialogs now lean on the same behaviour after dropping their own IDCANCEL case, which suggests it does. If the base did not, Escape would stop closing this dialog. Text() returns a std::string. The old code read into a MAX_PATH + 1 buffer, and the combo is still limited to MAX_PATH, so the length the user can enter is unchanged. I keep the value in a local std::string and pass c_str() to ComboHistory::Use. The profile keys, the 1/0 values and the "*.*" default stay exactly as they are.

The local WaitCursor class goes too. SelectGroupItems uses tessera::win32::WaitCursor from win32/scope.h, and explorer_window drops its own copy the same way. The shared one should restore the previous cursor on destruction, just as the local one did. I include win32/dialog.h and win32/scope.h. RunSelectGroupDialog builds a GroupDialog on the stack and compares RunModal's result with IDOK. The dialog's lifetime covers the whole modal loop, so the member pointer stays valid.

The edge cases are small. With an empty history the combo must show "*.*". With history, the first entry must be selected. Cancel must leave the GroupChoice untouched and write nothing to the profile. Both check states must persist across runs.

For tests, a UI-level check would open the dialog with a prepared "Settings\Group" key and confirm the initial check states and combo text. It would press OK and verify that the choice fields and profile values match what was on screen, and that the pattern moves to the top of the history. Pressing Cancel should return false and leave the registry unchanged. SelectGroupItems should behave exactly as before; only the cursor helper it uses changes.